The game always opens a 640x480 window, which looks tiny on today's large desktops, and there is no way to make it bigger. I'd like a command-line option, -x=N or --scale=N, that shows the window N times larger, from 1 to 4, for that run only and never saved. The help text should list it, and odd values should not break startup.

The command-line tests check how each option sets the global state, and one test reads the long options straight out of the help text and runs each, except --replay and --verify, through the parser. To expose a window scale, I give the parser a new option that writes to `window_scale`, a run-only global where 0 means "the largest factor that fits the desktop." I'm choosing a whole-number factor rather than an arbitrary one because the picture is enlarged by copying each pixel into a block, which keeps it sharp. That gives a range of 1 to 4.

The test should pin down the boundaries. Valid values such as 2 and 3 are taken as given, through both the short and the long spelling. A value above the range, like 9, clamps to 4. Zero and negative values become 1, so an explicit number never turns into automatic sizing. A non-number such as "two" leaves the value at 0, so the game falls back to automatic sizing instead of failing. Because `window_scale` is a global, the test resets it before each case and again at the end so it doesn't leak into later tests. The help text needs a new line describing the option, and the help-driven test's expected count of long options goes from 12 to 13. That test then feeds "--scale=N" to the parser as written. "N" is not a number, so it should land in the automatic case, and it's worth confirming that no error is printed.